The two-sum window's push, which moves one value out and one value in for the sums about the pivot, is hand-copied into several loops. The copies could drift apart and break the bit-for-bit agreement between paths that must produce identical sums. I want a single definition of the update, with exactly the same floating-point operations and order everywhere.

Right now this push exchanges the newest value into `ring_` and then spells out the update by hand. For the leaving value it takes the deviation from `pivot_`, subtracts it and its square from `s1_` and `s2_`, and adds the square to `residue_.carried2`. It does the mirror of that for the joining value. The same sequence appears almost word for word in the batch loop, in the window's scalar branch and in the read loop. Any change to one copy, even reordering one operation, would silently break the property that every path rounds identically. So I want a leave helper and a join helper next to `moment_sums_about_mean`, forced inline. Their bodies keep the operation order unchanged, so the results stay bit-identical.

I'm using two helpers rather than one combined push because the window's scalar branch only subtracts the leaving value when `left` holds. The four-sum read loop is a problem: it interleaves `carried4` updates after each half. Pulling those updates out keeps the `carried4` additions in their old order, so it reproduces the old rounding. Tests should check that the streaming and batch sums, and the carried totals, match the rebuild from `moment_sums_about_mean` bit for bit as before.